When an extraction reaches its flush-ahead threshold on its very last entry, a background flush still starts right after that entry. The full flush at the end of the extraction follows immediately, so the two overlap and the early one gains nothing. I want a flush-ahead to start only when another entry is still coming, so the final flush never runs on the heels of a pointless early one. Thresholds and retry behaviour should stay as they are.

At the moment `Write` places an entry and then calls `FlushAheadAfter(entry)`. That function adds the entry's size to `bytesSinceFlush_`, increments `entriesSinceFlush_`, and, once either count reaches `kFlushAheadEntries` or `kFlushAheadBytes`, tries `ahead_.Begin()`. It resets both counters only when `Begin` succeeds. The decision is made after an entry is written, and nothing there knows whether another entry will follow. So when the threshold is reached on the last entry, a flush-ahead begins just before the flush at the end.

I could pass an "is last" flag into `Write`, but that would push knowledge of the caller's loop into this class. A simpler way is to move the check to the start of `Write`, as `FlushAheadOfNext()` with no argument, and do the counting at the end of `Write`. A flush-ahead then starts only when a later entry actually arrives, which means it can never start after the last one. The first entry sees zero counters and does nothing. A busy `ahead_` still leaves the counters as they are, so the next entry tries again. The one behaviour change is the timing: the flush for a batch now begins when the next entry starts, not when the batch's last entry ends. A test should write exactly `kFlushAheadEntries` small entries and check that no flush-ahead began. With one more entry, it should check that a flush-ahead begins before that entry is written. The byte threshold should get the same pair of tests.